Three small HTTP servers each carry their own hand-written loops for reading a request head up to the blank line and for sending a full reply: the fake camera used in tests, the camera server, and a benchmark's stub server. The copies have already drifted apart. The benchmark has no size cap on the request, and its send loop does not retry on EINTR. I want one shared behaviour that every server uses, so that a fix lands in one place and the servers cannot diverge again.

FakeCamera::serve reads with recv into a 4096-byte buffer. It stops at "\r\n\r\n", at kMaxRequest, or when recv returns zero or less. FakeCamera::sendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and fails on any other result of zero or less. CameraServer has nearly the same copies. The benchmark server has neither the request cap nor the EINTR retry. I will move both helpers, readRequestHead(fd, max) and sendAll(fd, bytes), into a shared serving/ServedConnection unit. Then I delete FakeCamera's private sendAll and its declaration in the header. sendBulk probably calls the shared sendAll now, and I need to check that the string_view overload still fits.

A helper that returns the request string keeps the behaviour the same. An empty result still means the peer hung up. The benchmark is different: it used to close when recv returned zero or less, so it must now check for the terminator itself and gets its own kMaxRequest of 64 * 1024. Its holdHeaders path still needs a local buffer. Tests should check that a head split across several recv calls, one that goes over the limit, and an early hangup all behave as before.